Loading a table from a damaged Access file whose table definition overstates its row count makes the loader set aside memory for that claimed number of rows before reading anything. That can exhaust memory or fail outright. Memory use should follow the rows actually present.

In loadTable, `count` comes from the table definition, and after resetting `positions` I call `positions.reserve(count)`. That forwards to `loaded.reserve(size_t(rows))` inside RowPositions. A corrupt definition can claim an enormous count while the pages hold only a handful of rows. The reserve then asks for a huge block up front and can throw or exhaust memory before `scanRowFields` reads a single row. The definition is not trustworthy enough to size storage by.

I could clamp `count` to some bound derived from the page store, but any such bound is a guess. Dropping the reservation is simpler and correct: `addLoaded` grows the container as rows actually arrive, and amortised growth is cheap enough. With no caller left, I'll delete `RowPositions::reserve` from the class. First I'll check that nothing else in the project calls it. Separately, `count` still drives the choice between the `many`, `last` and `one` insert statements. How that choice behaves when the count is overstated still needs its own look.

A test should build a table whose definition claims a vastly inflated row count but holds only a few rows. It should check that loading completes and that `positions` resolves exactly the rows that exist.